The backup report code builds comma-separated lists by hand in four places: the written copies, the failed targets, the partial-failure summary, and the "couldn't write to any backup folder" error. Each repeats the same loop. I want one consistent way to produce these lists, so the texts can't drift apart. I also want callers to be able to get just the list of written copies, without the failure part. The wording users see must not change.

Today `BackupReport::text()` loops over `written` adding ", " between path texts, then appends " (못 쓴 곳: …)" with another hand-written loop over `failures`. `partial_failure_text()` does both joins again with the ternary-prefix idiom. `run_backup` repeats the failure join a third time for its "백업 폴더에 쓰지 못했어요 (…)" error. I plan to route every list through the existing `join_nonempty` helper with ", ". I'll add one public method on `BackupReport` that returns only the written paths joined. `text()` and `partial_failure_text()` build on it, and it needs a declaration and comment in the header. A private helper would save the same lines, but other callers probably want the copies list alone, so a public member is the better fit.

Edge cases: `partial_failure_text()` now checks `written.empty()` rather than whether the joined string is empty. That only differs if every path renders as empty text, which shouldn't happen. As its name suggests, `join_nonempty` probably skips empty entries where the old loops kept them. Failures take the form "{folder}: {why}", so this shouldn't matter, but I need to check the helper's exact behavior. Tests should pin the exact strings for `text()` with only copies, only failures, and both. They should also cover `partial_failure_text()` with and without copies, and the `run_backup` error when nothing was written.